The package's documentation gets lost when operation definitions go through their serialized form. Several things carry prose in the package: an operation, a structure, a structure's field, and an operation's input parameter. After a round trip, the operation definitions should still hold that prose, and so should their annotations. Without it, a client that learns its operations from a server cannot show `tirn describe` users what an operation or field is for. The round-trip tests of the operation definitions should check that every operation of the package comes back documented and that individual descriptions arrive intact.

The round-trip test helper ExpectTable compares each read-back definition against the table's operation. It checks the interface, service and operation names, and compares input, output and errors structurally. It never looks at a description. The existing test about descriptions, enumerations and union cases only exercises enumeration names and similar annotations. So nothing here would catch the operation's description, or a structure's or field's description, being dropped on the way through serialization. That matters now, because describe output and the JSON for GET /v1/operations start carrying this documentation.

I'll add a description comparison to ExpectTable so every table round trip checks the operation's description. I'll also add a dedicated test. It asserts that every operation in TI::Operations() comes back with a non-empty description, reporting the service and operation name on failure. Then it looks at the shop package's store.items get operation. I'll check its exact description text and the description of the com.example.shop.store.items.item structure, found through annotations.Find.

For field descriptions I'll use a small table of rows checked through FieldDescription. Each row is either present with exact text or absent (a null pointer). This pins down that a documented field such as ships_from keeps its prose, that an input parameter's description lives under com.ostrel.tirn.std.operation_input, and that undocumented fields like tags or an address's street do not gain an empty-string description. That last point guards the case where a missing description gets serialized as "" and read back as present. SCOPED_TRACE on structure and field keeps failures readable. The shop package's schema presumably needs those descriptions written in, and the serializer and reader must carry them. Those parts still need a look alongside this test.